On a network share, where every file-system call waits, a walk under a small descriptor limit ends up with far fewer busy walkers than it could have. The walker count is cut to a quarter of the level budget. One walker that goes deep can take the room the others need. A step that meets "too many open files" only because other walkers' steps are open at that moment fails instead of waiting. The walk should keep most of its walkers working under such a limit, and a step should fail only when something outside the walk really holds the descriptors.

Today `Walkers` fits at most a quarter of the level budget, on the assumption that each walker holds a few levels. In `Walker::Child`, when a read or enter hits "too many open files", the step is retried only while `SuspendOldest` can let a level go. A walker with no level to let go gets the error as its verdict, even though the handles it is short of belong to other walkers' steps that are open for only a moment. Nothing limits how many levels one walker keeps open, so a deep branch can use up the budget that the parts given to other walkers rely on.

My plan has three parts. First, the fit becomes `levels / kLeastLevels`, with two as the least a walker needs: its part's folder and the folder it works in. The folder it steps into is met by the room the budget leaves and by letting levels go. Second, `CopyTree` sets a `level_share` on `WalkContext` before any walker starts. `Push` lets the oldest levels go past that share, but only once the budget runs short, so walkers are not held back when there is room. Third, a walker with nothing to let go waits and retries, up to `kRoomWaits` times at `kRoomWait` each. Before sleeping it drops `steps.src` and `steps.dst`, because if every walker held its half-open step while waiting, none would ever get a handle. After one wait has been in vain, the `no_room` flag tells later steps to fail at once rather than wait again. I prefer a bounded wait over blocking on the budget, because the descriptors may be held by something outside the walk that the budget cannot see.

While the walker and pool grow, I am also moving `PartOutcomes` out of the pool's source file into its own header and source, `create/part_outcomes.h`. With it go its chunk constants (`kChunkBytes`, the `DELVER_WALK_CHUNK_BYTES` override, `kAwaitedEvery`), which probably should move into the new file. The pool file keeps its waiting bounds and `kPoll`. `PartOutcomes` reaches into `PartPool`'s `mutex_`, `next_number_`, `debts_`, `error_`, `stop_`, `told_cv_`, `Awaited` and `Publish`, so the friendship or access it relies on needs a look once the class lives apart from the pool's declaration. Its `Finish` must stay noexcept and must still mark the part finished when the last chunk fails, so the teller is never left waiting.

The test should build many sibling folders, for example a through h, each with 1 through 8 and then x/y below. It should walk them under a small descriptor limit on a share-like file system and count the distinct threads that create folders. The test should show that most walkers stay busy and that no step fails from the transient shortage.